If a signal arrives after a report's page file or temporary save file has been created on disk but before it is recorded for cleanup, the interrupted run leaves that file behind. Creating such a file and recording it for cleanup should happen as one step that no signal can split.

Right now the callers, ArchivoDePagina::Crea and GrabaArchivo, create the file first with ::open or ::mkstemp. Only afterwards do they call RegistraArchivoEnCurso, which blocks signals just long enough to copy the path into Archivos(). The creation itself runs outside the blocked window, so a signal landing between the two leaves a file that the handler cannot see. Page files are worse off, because they are registered only after the fstat check. I want the creation itself inside the SenalesBloqueadas scope. The creation step is handed in as a callback, since each caller creates its file differently, and mkstemp fills in the name, so the path is passed by reference and copied only after the call returns a descriptor of zero or more.

There are edge cases. Callers inspect errno after a failed call, for EEXIST in particular, so I save errno before registering and restore it before returning. I also don't want the unblocking to disturb it. Because the page file is now registered earlier, its fstat failure path has to call OlvidaArchivoEnCurso after unlinking the file. The header comment should describe the new contract. A test should check three things. After success the path, including the name mkstemp generates, is registered. After a failure nothing is registered and errno still holds the error the callback set. After the page file's fstat failure nothing is left registered.